DOCX output with OCR does not work today. Writer B handles plain text and page images. For DOCX with OCR it refuses at Begin, and the job reports "this build has no writer for docx with OCR output". Users who ask for a Word document from scanned pages get nothing, and the ocr-text layout has nowhere to go. We want DOCX with OCR written by the same writer: each page laid out in the chosen layout mode, a thumbnail taken from page 1, and the package zipped into the output file. If the template is missing, or any part of the file fails, it should fail cleanly with no output and a clear message.

Right now CDocxOcrWriter::Begin returns false at once when outputKind is kOutputDocx, before it stores anything. AddPage only knows the text and image kinds. Finish just reports whether the document was begun. The header comment says the DOCX page body and package finish are not part of this build. DocxOcrOutput sends kOutputDocx to an UnavailableOutput, and its FailureText comes from that placeholder. The pieces for a real DOCX already exist around the writer: the package folder is prepared in Begin for every kind, docx_b::DocumentState carries pageNumbers and packageFolder, and the shared text measure is set from the layout mode. What is missing is building the page bodies and writing the package.

I plan to keep it all in this one writer rather than add a separate DOCX-with-OCR writer. Begin already does the costly setup, the package folder and the measure. A second writer would repeat that and split Abandon across two objects. I'll add a docx::DocumentBody member next to body_. Begin starts it with the page count and records layoutMode in state_. AddPage for DOCX copies the thumbnail when ordinal is 1 and takes the measure from GetSharedTextMeasure(). It then calls docx_b::WritePageBody, passing whether this is the first page, the last page (ordinal == pageCount()) and the ordinal, and appends the result with the page box size. Finish calls document_.WritePackage(state_, outputPath_) for DOCX, then Abandon as before. Abandon also clears document_. The comment for AddPage should also note that DOCX may change the page's line boxes and font families.

Failures need care. Begin used to make the package folder optional, because text and images never use it. Now a missing folder must fail Begin for DOCX only, while the other kinds still begin without it. A thumbnail or picture failure sets state_.failed, and AddPage returns !state_.failed. Finish for DOCX should return false when anything failed, and it should leave no output file; I expect WritePackage honours state_.failed, but I need to check that. Calling Finish after a refused Begin must return false, since begun_ is false.

Elsewhere, DocxOcrOutput drops its UnavailableOutput member and include, and sends every kind to writer_.Begin. Its DOCX FailureText becomes "the document could not be written (a missing template, or the disk is full)". In ConfigureOcrExtraction, kOcrText maps to kOutputDocx and then to PageLayoutChoice::kNone, because the OCR branch lays the DOCX page out itself. The mode's header comment should mention ocr-text.

The writer test should now check four things when DOCX is asked for with a program folder that has no template: Begin fails, AddPage fails, Finish fails, and the temporary tree stays empty. The output-level test should check that DOCX with OCR is available, that it begins with the real program folder, and that Abandon leaves nothing behind. It should also check that with "no-program-here" Begin fails and the new failure text is reported.